When a CSV file and the database share more than two column names, the hint tells the user to press the button 'autm.Felder'. The button is not labelled that way, so the user cannot find it. The hint should name the button as it appears in the window, 'automatische Verknüpfung'.

CsvLinks::equalNamesHint counts the column names the CSV file and the database have in common. If there are more than two and no link file has been applied yet, it turns on buttons_.felder and returns a German hint. The hint tells the user to press 'autm.Felder', which is an abbreviated name that does not match the button the user sees. I should still check the button's caption in the window to confirm it reads 'automatische Verknüpfung'. The fix is to put that exact caption into the hint string. The %1 count, the \r\n line break and the rest of the wording stay as they are.

The test DoubleClickLinksAndButtonStates compares the full hint text for three equal columns, so its expected string has to change to the new wording. It should keep confirming that felder is set. It should also keep confirming that the hint is empty once a link file has been applied.